The screenshot tool that walks the wizard stops at the file-types screen. It never shows the file-type search itself: the video search running, a recovered movie playing in the preview, or a recovered PDF previewed after a raw-file search. The file list now previews through a video player and icon/thumbnail views, so these screens need pictures we can review, and any breakage should make the tool fail. The tool should build its own small card holding movies and a PDF. It should fail clearly when it cannot do that or when a screen does not come up right.

Today the screenshot program goes as far as the file-types screen and saves "14-file-types". Then it joins the scan threads and exits. It already has a slow card reader: a fopencookie wrapper whose read sleeps 150000 µs before each fread, so a picture of a photo search in progress can be caught. Nothing exercises the file list page (imageBrowser_2) or the preview area. That area is now a QVideoWidget behind a preview pane, where it used to be a label with placeholder text. The file list also now previews on selection change, through a queued connection.

For data, the simplest approach is to build a card image in the output folder. I encode a 20-second 320x240 testsrc movie with ffmpeg and libx264, and draw a one-page PDF with QPdfWriter and QPainter. Then I write movie, movie, PDF back to back from sector 0, each padded to 512 bytes, followed by 6 MiB of zeros. Two copies of the movie matter: the first one is listed as soon as the second begins, while the search keeps going. That gives a stable "in progress" screen with a list entry and a progress value above zero. If ffmpeg fails or disk_image_record returns nothing, I count a failure and print that ffmpeg with libx264 is needed, rather than skipping quietly.

This card is far smaller than the photo sample, so the existing slow reader would finish in a few reads. I turn the pause and the read size into globals, read_pause and read_piece. They keep their old behaviour by default: 150000 µs and SIZE_MAX, capped with std::min. For the media searches I set them to 40000 µs and 128 KiB. I keep one reader instead of adding a second cookie implementation.

The movie frame is the tricky part. A QVideoWidget may render into its own native window, which QWidget::grab leaves out, so the saved PNG would show an empty box. To handle this, I take the current frame from the widget's videoSink, convert it with toImage, and paint it into the grabbed pixmap. The frame goes over a black fill, scaled with KeepAspectRatio and centred on the widget's rectangle mapped to the window. If there is no frame, or the widget is hidden, that counts as a failure. A failure is better than a picture that looks fine and proves nothing. Selecting a file goes through setCurrentIndex on the list. Because the selection handler is queued, I pump events for a while afterwards: 2500 ms for the movie, so it actually plays, and 300 ms for the PDF.

The flow per mode is: addRow the card and click the mode radio (rec_mode_Video, then rec_mode_RawFile). Next, select the last table row, then press next, browse, next, next. After that, wait for back_btn to become enabled (60 s), which marks the end of the search. Back goes three times between the two runs. For the PDF shot I find the entry in controller.images whose path ends in ".PDF" or ".pdf" and select that row. A missing PDF counts as a failure, but the picture is still saved. A slow start of the video search only prints a warning.

A few other things have to hold for this to work. selected_row has to work on list views as well as tables. The file list needs an icon theme when run offscreen, so every file type does not get the same plain icon. The view needs the movie play/stop calls. The run should pin down four outputs: files 15 to 17 exist, the movie picture holds a real frame, a PDF is listed after a raw-file search, and the exit code reflects every failure counted.